When a template is copied to the clipboard or merged into a message, the part taken as the letter's body is found with a plain text search. A "<body" that stands inside a comment, script or style counts as the body tag. Text that a converter writes before the body tag, such as a heading's first word left in the head, is dropped from the fragment. A byte order mark is not handled either. The fragment should be found the way a browser reads the document, and the same way the body's text is read elsewhere, so that what is pasted or merged matches what the user sees.

Today this file finds the fragment in its own way. AfterBodyTag runs a case-blind search for "<BODY" and returns the position after the next ">". If the search finds nothing, or the tag never closes, it returns 0. ClosingTagsStart then walks backwards from the end. It skips blanks, "-->"-terminated comments, and end tags of body or html, and it stops at the first thing that is none of these. SplitFragment and CopyHTMLToClipBoard both take their bounds from BoundsOfFragment. MergeHTMLIntoBody calls AfterBodyTag directly to decide where the template goes in the target body.

The trouble is that none of this tokenizes. A "<body>" inside a comment, a script or a style block is taken as the real body tag. Everything in the head before the real body tag is treated as context, including stray text or a block element that a browser would move into the body and display. The backward scan of comments and tags is also a guess: rfind for "<" or "<!--" can land inside an attribute value or a script. A leading byte order mark is not considered at all. These rules also differ from whatever reads the body's text for the preview, so the clipboard fragment and the visible text can disagree about where the body starts.

I will move this logic into a shared html::BodyContent that returns an HtmlSpan with begin and end. It reads the document with the project's tokenizer. It skips a leading byte order mark. The body starts just after a real body start tag, or at the first text or element that does not belong before the body, whichever comes first. Comments, white space, head elements and hidden raw text are passed over. The end is the first "/body" or "/html" tag that only spaces, comments and more such end tags follow, and the end of the text when there is none. A </body> in the middle therefore still leaves later text in the fragment, which keeps the old rule. I could patch the local scanner to skip comments and scripts instead, but that would reimplement the tokenizer a second time and drift from the visible-text reader, which includes the same header.

In this file, BoundsOfFragment becomes a thin wrapper around BodyContent. The fields change from start to begin. MergeHTMLIntoBody uses BodyContent(targetBody).begin. The helpers AfterBodyTag, IsBlank, IsEndTag, ClosingTagsStart and FragmentBounds go away.

Some behaviour shifts. With no body tag, the old split was 0. The new split is the first body content, so a pure-head document now merges at the end of the text rather than at the front. That is probably right, but merge callers should be checked. The new closing scan runs forward from the body's start to the end of the document rather than backward over the tail. That costs more on multi-megabyte HTML, but it is linear and correct. An unterminated body tag is now whatever the tokenizer makes of it, not 0, so that case needs a look.

Tests should cover these cases:
- "<body>" inside a comment, a script and a style, none of which may split the document.
- Text in the head, which must start the fragment.
- A byte order mark before a bare fragment.
- A </body> followed by more text, which must stay in the fragment.
- Trailing comments and whitespace after </body></html>, which must go into contextEnd.
- Upper-case tags.
- Inserting into a target body that has no body tag.